Functions that take or return blobs are declared through UDR as plain binary BLOB, so the engine hands their bytes over without treating them as text. A blob-writing function can also be marked DETERMINISTIC, which lets an engine cache one temporary blob and reuse it for every row. On top of that, the script generator, the reference writer and the registration command each keep their own copy of how a kind is declared and recorded, and these copies can drift apart. UDR blobs should be declared as text blobs of CHARACTER SET NONE, and blob writers should never be deterministic. All three tools should take their types from one place, and database reports should name blob sub-types correctly.

Today the statement builder maps kinds to SQL through three small helpers. `plain_type` handles non-text kinds and returns "BLOB" for both blob kinds. `legacy_type` wraps text as CSTRING(kLegacyText) CHARACTER SET NONE, and `udr_type` wraps text as VARCHAR(W) CHARACTER SET NONE. A UDR blob therefore comes out as bare BLOB, recorded as sub-type 0, and the engine will not convert it to a string byte for byte. `udr_signature` adds DETERMINISTIC to every row that is not `Traits::volatile_`, blob results included. The registration command has its own `type_name` and `engine_type` switches, and the reference has `kind_name` and `legacy_decl`. That makes three places that must agree on the same eleven kinds.

I want one table indexed by `frame::Kind`. Each row holds the reference word, whether the kind is nullable, the recorded length for unsized types, and one `SqlType` per front end. A `SqlType` carries the name, whether it takes a width, whether it is declared CHARACTER SET NONE, the RDB$ field type and, for blobs, the sub-type. Everything else derives from that row. `declared_type` produces declarations, with the charset suffix optional so the reference can leave it off. `recorded` gives the RDB$FIELDS view. `recorded_name` is the reverse lookup used in reports. I could instead patch the blob case inside `udr_type` and fix the other tools separately, but that keeps the drift that caused the trouble. A `static_assert` ties the table's length to `Kind::blob_n` + 1, which assumes `blob_n` stays the last enumerator.

The legacy syntax accepts no sub-type or character set on a blob. So the legacy blob stays "BLOB" with sub-type 0 and no charset, and only the UDR blob becomes "BLOB SUB_TYPE TEXT". If `recorded_name` were matched on field type alone, sub-type 0 and sub-type 1 would collide at 261. I compare the sub-type only when the field type is 261. An unknown blob sub-type is reported as "BLOB SUB_TYPE n". CHAR (type 14) is not any kind's type, but a database can still record it, so I handle it before the table search.

Determinism moves into `deterministic(r)`: a row is deterministic only if it is non-volatile and its result is not a blob. The comment should give the reason, the cached temporary blob. I also add a `result_width(r, Front, width)` overload so both signatures ask for the width the same way. The legacy side always uses kLegacyText. For an output blob passed as a parameter, the legacy declaration now takes its last parameter from the result kind instead of a literal "BLOB". That should still read BLOB, provided such rows always have a blob result, which I need to check. The old legacy RETURNS clause special-cased `Kind::text` alone, while `declared_type` sizes `text_n` too. I doubt any row returns `text_n`, but it needs a look.

Other code has to follow. The registration command should drop `type_name`/`engine_type` in favour of `recorded` and `recorded_name`. It also needs to note whether an existing declaration is deterministic, because earlier UDR declarations with binary blobs have to be altered in place to text blobs. Legacy ones cannot be altered that way and should only be listed. The reference generator should take its kind words and declarations from the table. The header comment there should now describe the shared kinds table.

Tests should pin down every kind through both front ends. In particular, the UDR blob should declare as "BLOB SUB_TYPE TEXT CHARACTER SET NONE", the legacy blob as bare "BLOB", and text widths should be applied. A blob-returning non-volatile row should lack DETERMINISTIC while a non-volatile integer row keeps it. The legacy output-blob parameter should remain "BLOB". `recorded_name` should distinguish 261 with sub-types 0 and 1, name CHAR(n), and handle unknown types. Regenerated scripts should differ from the previous output only in the blob and DETERMINISTIC lines.